The kernel still carries a font table with slot selection and removal, and a direction setting for relative displacements. Nothing in penscope uses either: labels are only ever drawn in the built-in stroke font, and relative moves never turn. These dead paths complicate initialisation and the state and should go, with drawing behaviour unchanged.

Today gfx_init clears scale_after_direction, puts the built-in font into slot 0 of font_table, and calls gfx_select_font(0). Selecting a font resizes text and resets spacing. Init also calls gfx_set_direction(0.0). The constructor seeds slot 0 ahead of time because gfx_set_char_size reads the size factor through font_table[font_index], and init sizes text before it reinstalls the font. Once sizing and the label writer read builtin_font directly, the table, font_index, the select/add/remove functions, and the direction state (direction_cos/sin and scale_after_direction) lose their purpose. So in gfx_init I drop the font-slot and direction lines. The remaining char-size and spacing calls already set up the text state that select_font used to refresh.

What else has to change: the rotation and radians setters go too, so the tests that called gfx_use_radians and gfx_set_rotation need another way to turn the frame, probably a test-screen helper. The gfx_draw_by and direction tests go away. Relative moves still need a look, to make sure they no longer read direction state. A test should pin down that text sizing uses the built-in font's size_factor right after init.